Today both `live` and `serve` take their address through the same `--listen` option, even though `live` listens for an incoming data feed and `serve` serves HTTP. The two should be told apart: `live` takes its feed address via `--feed` and `serve` takes its HTTP address via `--http`. Tests that call these commands must use the new names.

This test file drives panelhost end to end. In the device-output case, the `live` command line passes `--listen 127.0.0.1:0`. In the write-error table, "serve's address" runs `serve ... --listen 127.0.0.1:0 --seconds 1` with stdout pointed at /dev/full. Once the commands stop accepting `--listen`, both invocations would probably fail on option parsing before reaching what they test. That would hide whether a full device really produces the "No space left on device" error, and whether `serve` reports a failed address write.

So I switch `live` to `--feed` and `serve` to `--http` and leave the addresses, ports and expectations as they are. The watchdog/SIGTERM tests elsewhere get the same rename. I should still grep for other `--listen` uses in tests, help text and docs. The tests should keep pinning down that the write failure is reported, not that option parsing fails.